Several source files each define their own file-local helper called `log()` to get their logger. These helpers clash when sources are compiled together, for example in a unity build, or against the C math `log`. The build should succeed either way, and every file should keep logging to its current channel.

Today this alert widget, like many other files, defines `log()` in an anonymous namespace that returns `Logger::get` for "kelvora.widgets". It uses that helper in the button lambda's `runDetached` call and in `actionFailed`'s warning. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged, as a unity build probably does, these helpers become duplicate definitions. Some of them even return different channels, such as "kelvora.updates" and "kelvora.curve". A bare `log` can also collide with or shadow the math library's `log` wherever `<cmath>` is visible.

I could wrap each helper in a per-file named namespace. Giving each one a unique, descriptive name (here `appAlertLog`) is simpler and greps better. The category string stays exactly as it is, so log output does not change. Every call site in each file has to be renamed, and some continuation lines need re-indenting. The test that matters is the build itself. A unity or combined build should compile cleanly, and alert failures should still warn under "kelvora.widgets".